The all-territory table's file is now handed around as a location within its reached data folder rather than as a bare path. The benchmark for reading all territories still keeps the result of looking up the table file as a plain path, so it no longer fits the lookup's result. It should keep what the lookup gives, still report the table's size, and time the read as before.

In `allTerritories` the bench asks `results::allTerritoryFileToRead` for the BPEJ table with an empty program folder. It stores the result in a `const fs::path`, passes it to `fs::file_size`, and later passes it to `bpej_buildings::readAllTerritoryBpej`. The lookup now returns a `platform::Location`, and the reader side is moving to locations as well. Forcing the result back into `fs::path` would throw away what the lookup reached. I keep it as `auto` so the location goes whole into `readAllTerritoryBpej`. Whether that function already takes a location, or still needs to, is something I have to check.

The one place that truly needs a path is the size printout. There I take `file.path()`, the same accessor `AllTerritoryReader::file()` now uses. With an empty program folder there is no server-mode copy, so the table is read in place. The bench should still build, still print the same size line, and still time "all-read" over the same file.